The password-window tests, and the windows behind them, read their texts from one program-wide language setting and program folder. Each test has to set that shared state before it runs, and nothing makes a window use the language it was built with. This makes the tests depend on global order. It also makes a language switch hard to check, since the test and the window may not read the same source. I want each dialog and page to be handed the texts it should use. The tests should then compare captions and messages against that same source, with no program-wide state involved.

Right now the fixture's SetUp calls program().setProgramFolder and then UseLanguage with the English language file. Every caption and message expectation compares against ResStr(id), which reads that process-wide language. TPasswordEntryDlg and TCreatePswdListDlg take no text source, so they can only read the same global. PasswordPageTest copies program().programFolder into ctx.programFolder. The tests work only because every piece reads one hidden global. A test that forgets the setup, or a window that reads a different language than the test, would not be caught in a clean way.

What I want is for the base fixture to own a text service, load the English file into it, and pass it to the dialogs that need text. TPasswordEntryDlg gets it as a trailing argument after the load and save callbacks. TCreatePswdListDlg gets it after the prompter. A small text(id) helper replaces ResStr, so the assertions keep their shape: the replace-file message is still text(165), then "\r\n", then text(166), and the unsaved-changes message is still text(196) with %s replaced by the list name.

Another option would be to keep the global and reset it in each SetUp. That keeps the coupling I want to remove, and it says nothing about which texts a given window uses. Passing the service in makes that visible at construction. It also matches the direction of the crypt dialog and file page tests, which now build an AppContext instead of setting the global.

The password page needs more care. The main form switches language on its own through mLanguageClick, so the test must read from the texts the form actually uses, not from the fixture's separate service. In that fixture I shadow text(id) to read ctx.texts.text(id). LanguageSwitchShowsThePageInTheNewLanguage then compares against whatever language the context holds after each switch. It still checks that text(184) differs between German and English, so a switch that changes nothing still fails. ctx.programFolder now comes straight from the temp dir with a trailing slash added. I believe the global setter added one too, since other tests append "Lang_EN.rsrc" directly to the folder, but I should confirm that language-list lookups still resolve.

Message boxes and hint windows from the uikit layer probably still need their own text feed. So I keep a feed bound to ctx.texts as a fixture member, declared after ctx so it is built from an already-constructed context and destroyed before it. Otherwise OK/Cancel captions or the clipboard hint could come from an empty source or from a stale language. The plain base fixture never touches program() any more, so program.h goes away and the text service and feed headers come in.

The tests should pin down several things against the injected source: the list actions' captions (189 for save, 187 for open), the category node (301), the second line of 183, and the hide/show toggle text (185, and 184 across language switches). The prompter message texts should match too. The focus-order and OK-enabling tests for the create dialog only need the new constructor argument. Their expectations stay the same, and that confirms the extra parameter changes no behaviour.